When a paybill CSV contains a row of nothing but commas or spaces, such as the ",,,,," a spreadsheet leaves for a row it once formatted, the row is reported as unreadable. It should be skipped quietly, like an empty line, so that the unreadable-line count means something.

Today IsBlankRecord returns true only when the record has exactly one field and that field trims to empty. In practice that means only an empty line. ReadTemplateLine asks IsBlankRecord only after it has found fewer than six fields. So a row like " , ,,,," has six fields that are all blank. It skips the short-row branch, and the reader then goes on to parse it. The receipt head comes out empty, and the row probably ends up counted as unreadable.

I'll make IsBlankRecord true whenever every field trims to empty, whatever the field count. I'll also call it first in ReadTemplateLine, before the size check, and update its header comment. An empty line still splits to one blank field, so it stays Ignored. Under the new rule a record with no fields also counts as blank. That case is worth a glance.

In UnreadableLinesAreCountedWithTheirNumbers, the plain empty line 5 becomes " , ,,,,". The test should still pass with the same unreadable line numbers. That pins down two things: all-blank rows are ignored, and line numbering after them is unaffected. The row with an empty receipt code on line 8 must stay unreadable, because its other fields are not blank.